Several relay test files each carry their own copy of the same two helpers. One hands out a single relay that lives for the whole test program. The other spins the event loop until a condition holds or a 30-second limit runs out. These copies can drift apart, and one of them has already lost its explanatory comment. The relay tests should share one definition of each helper so they keep behaving the same way and can be changed in one place.

In this bridge test file, and in at least two sibling test files, there is a local `relay()` function in an anonymous namespace. It heap-allocates a `relaytest::Relay` into a static pointer and never deletes it, so one relay serves the whole program and is left running to its end. Next to it sits a `settle` template that loops over `QCoreApplication::processEvents` in 50 ms slices under a `QDeadlineTimer` of 30000 ms and returns the final result of `done()`. The copies match in substance, but only some have the comment on `settle`. That is the drift I want to stop.

The shared relaytest header already defines `Relay` and helpers like `runSender`, so I'll move both functions there as an inline `relay()` and a `settle` template, and add the `QDeadlineTimer` include. I'm keeping `relay()` inline on purpose. Each test binary then still gets exactly one leaked instance, the same lifetime as today, and no linkage problems arise when several translation units include the header. In each test file I'll swap the local definitions for `using relaytest::relay;` and `using relaytest::settle;`. That way every call site, such as `relay().access(clock.clock())` and `settle([&]{ ... })`, stays unchanged.

While in these files I'll also rewrap a few over-long lines, such as the `WebBridge` construction and the message loop. These are formatting changes only. No test needs adding; the existing suites, which run unchanged against the shared helpers, are the check. I should still look for any other test file that declares its own `relay` or `settle`, because a leftover copy in the same scope as the using-declarations would clash.